The copy and undo commands give the user no way to control how long a statement waits when another user of the SQL Server keeps a document template locked. I want a --lock-timeout SECONDS option on both commands, defaulting to 30 seconds. A bad value should be rejected as a usage error.

UndoCommand::run builds its request from the parsed ids, loads the RunRecord from BackupStore, picks the server, then reads the password. Nothing in it says how long to wait on a locked template. CopyCommand has the same gap. I'm adding a shared lockTimeout helper on Command. It trims the value, parses it as an integer, and returns false with a usage error when the value is not a number, is negative, or is given more than once. Undo stores the result straight into request.lockTimeoutSeconds. Because the helper also needs the exit code, I'm moving the declaration of code up before the record lookup.

I run the check before opening BackupStore. That way a bad flag fails fast as a usage error, before any record lookup or password prompt. Zero is accepted. Whether the engine treats zero as "don't wait" or "wait forever" still needs a look. Tests should cover these cases:
- the default of 30
- an explicit 0
- -1, "abc" and a repeated flag, each giving a usage error without prompting for a password
- the value reaching the request